Tests that open a simulated card through the helper that opens card ID 1 lose their handle on the simulated card. Each test has to keep a raw reference before handing the card over, which costs three lines of boilerplate every time. The helper should hand back both the opened card and access to its simulator.

Today OpenCard takes ownership of the SimulatedCard, builds a ZKCard with ID 1, clears the card's sent log and returns only the ZKCard. Inside the function it already holds a reference, watched, but it discards it. So every caller that wants to set answerOnce, failOnce or files, or check sent and openTransactions, first splits the pointer into an owned handle and a reference. One origin test builds ZKCard by hand and clears sent itself for the same reason. I could return a pair, but named members read better at call sites. A small struct holding a SimulatedCard reference and the unique_ptr to ZKCard does that.

The reference stays valid because the ZKCard owns the card and lives in the same struct. I need to update the declaration, the definition and every caller, the chip-serial and ZKCard tests, and move the origin test onto the helper. A call site can hold the result as const and still mutate through the reference.